Painting the boxes costs too much. Each of the forty or so text boxes calls on the style to draw its rounded, antialiased frame afresh on every paint, and that alone costs more than everything else the box draws. The boxes come in only a few kinds of size, state and colours, so most of that work repeats. Each paint should cost much less, and the result on screen must not change at all, down to the last bit of every smoothed edge. This must hold under a theme change and at any display scale.

Today `Textfeld::paintEvent` builds a frame option with `Rahmen_Option` and hands it straight to `style()->drawPrimitive(QStyle::PE_PanelLineEdit, ...)` every time. The text, the clip to `SE_LineEditContents` and the rest are cheap next to that call. The style strokes a rounded, antialiased path for each box on each paint, and there are forty of them. Yet they fall into a handful of sizes, states and palettes, so almost all of that drawing repeats.

My plan is to draw each kind of frame once into a transparent pixmap and then blit it. I keep the cache as a small process-wide object reached through a function-local static, because every box shares the same kinds. A per-widget cache would mostly hold one entry each and save little. The lookup key has to hold everything that changes what the style draws: the style pointer, the rect size, the device scale, the state flags, the direction, the line width, and the colour of every palette role in the current colour group. I store those colours as QRgb in a fixed array so the key can use a defaulted `operator==`. Since there are few entries, a linear search through a vector is enough. I cap it at 32 and drop the oldest entry once it is full. That keeps a change of theme or scale from letting it grow without limit, and it needs no hash.

Bit-exactness is the hard part. A premultiplied transparent pixmap drawn with SourceOver over the window gives the same blend as the style drawing directly, but only when the pixmap's pixels land one-to-one on device pixels. So before using the cache I read the painter's `deviceTransform()`. If it goes beyond a pure scale, or the x and y scales differ, or the scale is not positive, I draw through the style as before. I do the same if the device-space top-left or size is not a whole number. That covers fractional scales where a box's edges fall between pixels, and any rotated or sheared painter. The pixmap is created at the device size, given `setDevicePixelRatio(skala)`, filled transparent, and painted with the option's rect moved to the origin. I pass the widget along so the style can still read it.

Staleness needs care. The palette colours are in the key, so palette and activation changes already pick a different entry. The style pointer is also in the key, but a style may change its own drawing without becoming a new object, and a freed style's address could later be reused. So on `QEvent::StyleChange` in `changeEvent` I clear the whole cache, which is cheap since it only refills itself. The paint path and `Rahmen_Option` stay the same apart from the one drawing call.

There are some edge cases I am accepting. If the style drew something outside `o.rect`, such as a focus glow, the pixmap would clip it. These boxes are read-only and sunken, so that is probably fine, but I should check it against the styles in use. Fonts and anything else not in the key do not affect `PE_PanelLineEdit`. The new code needs `<array>`, `<cmath>` for `std::round`, and `<vector>`.

A test should render a box both ways, through the cache and directly through the style. It should do this at scales 1, 1.5 and 2 and in several states, and compare the grabbed images pixel for pixel. It should also check that after a style change the next paint uses the new style's frame.